Content building always produces the same single main scene. We want to choose which main scene gets built. Alongside that, the scene's shared assets change, and the tests covering main data and shared assets have to stay accurate to what the build now produces.

The dump test builds the content with BuildAllContent(builder) and then checks the text description of main data, including which sharedassets.assets object the m_Script reference points at. Building content is going to take a main scene choice, so every caller, this test included, has to say which scene it wants. Passing MainScene::kFirstScene keeps the test on the scene it already describes.

Two new unlit shaders, Vorlan/Unlit and Vorlan/Unlit Transparent, are added to the game shader list. Shaders and other assets land in sharedassets.assets, so the file IDs of objects there probably move, and the MonoScript that m_Script refers to is probably affected. The expected string has to change from file ID 1 to file ID 8, after I confirm the real value from the dump. The shared-assets test no longer requires AudioClips. Instead of checking an exact count of asset kinds, it should check that no game manager, GameObject or component ends up in the shared file. That keeps the test useful as the mix of assets changes.